When a job goes to a CUPS queue or instance, the program applies only the options from the user's lpoptions files. It ignores the defaults that the administrator sets on the queue, such as a two-sided default set with lpadmin. It also ignores PPD-style option names saved in an instance, such as Duplex=DuplexTumble, which lpoptions accepts. So a job from here can come out differently from the same document sent with lp -d. The destination's options should apply the way lp applies them, so that the same queue or instance gives the same sheets. One exception is wanted: a queue with no defaults set still prints one-sided and in gray.

Right now TCupsDestination::UserOptions returns only what LpoptionsOptions reads for the queue and instance. Whatever libcups reports in the destination's own options never reaches the job. That includes a sides default set by lpadmin, page-ranges, copies, and PPD names such as Duplex, PageSize or InputSlot that lpoptions stores as given. The existing instance test passes only because the instance itself sets sides and media as IPP names. It also expects gray output, which lp would not produce for an instance on a colour queue.

The fix is to fold the destination's reported options into the result the way CUPS clients do. I'm putting that in a pure function, DestinationOptions(destination, chosen, isInstance), so a parameterised unit test can cover it without a print system. There is one trap. libcups reports every queue's defaults: copies=1, number-up=1, print-color-mode, sides=one-sided, job-sheets. Copying them all in would turn a colour queue that prints gray by itself into a colour one. The function has to drop options that only echo the print system's defaults and keep real settings. The colour one is tricky. lpoptions leaves print-color-mode=color out of an instance that asks for it, so for an instance the queue's colour default has to come through. For a plain queue it doesn't, unless the lpoptions files ask for it. PPD names get mapped to IPP names: DuplexTumble becomes two-sided-short-edge, A4 becomes iso_a4_210x297mm, Tray2 becomes tray-2. Where both forms are present, the IPP name wins.

The sides default is a special case. The print system reports a sides default only where one was explicitly set, but the PPD's filters print with the PPD's marked Duplex choice. So when the destination has neither sides nor Duplex, I read the marked Duplex choice from the PPD and add it as Duplex. That needs a TQueuePpd::MarkedChoice accessor. Resolution() can then use it in place of calling ppdFindMarkedChoice directly. When FDest is null, UserOptions falls back to what lpoptions gives alone. The header comment on UserOptions should now say it covers the queue's defaults, the lpoptions and the instance's options.

The unit cases should pin down these behaviours:
- no options anywhere gives an empty result;
- a colour queue prints gray by itself;
- its instance takes the colour;
- lpoptions asking for colour keep colour;
- a queue's two-sided default passes through;
- PPD names in an instance are translated;
- IPP names override PPD names;
- copies and page-ranges survive.

In the integration test, the instance now also sets print-color-mode=color and is expected to come out sRGB rather than SW. I'm adding an instance that only uses Duplex=DuplexTumble and expecting four duplex, tumbled sheets from three pages. A new test prints the bare queue first and expects three one-sided SW sheets. It then sets Duplex=DuplexNoTumble with lpadmin and expects four duplex, non-tumbled sheets. The test resets the queue to Duplex=None right after that print, before any assertion, so a failing test does not leave the shared queue changed.